The store layer only supports a manual reading. The new automatic polling run needs two more things from it. First, every request-log row should record what the poll did around the reading: when gas parameters and the clock were checked, when the connection began and ended, how long it lasted, and any connection error. Second, a poll that read nothing, such as an unreached telephone point or a silent corrector, still needs a request-log row. Without that, failed polls leave no trace.

Today StoreContext carries who the point is, the source kind, the items to read, CSV settings and the parameter-file writer. Nothing in it describes the polling run. storeReading is also the only way a request-log row gets written, and it expects decoded archives. To cover the first need, I'll add a nested PollLog to StoreContext. It holds the gas-check, clock-check, connection-begin and connection-end times, the connection seconds and an error text. An invalid QDateTime means "not done" and is stored as the none timestamp, and an empty error is stored as "--". A manual reading simply leaves PollLog default, so its rows look as they would anyway. That is better than adding extra parameters to storeReading.

For the second need, I'll declare writeRequestLogOnly alongside storeReading. The request-log append in the implementation is probably best shared as one helper, so both paths build identical rows, with nothing stored per kind when there are no archives. I'm also making recordTimestamp public, because the polling run needs the time of a decoded record to decide where to resume. It moves out of the anonymous namespace in the implementation. Tests should pin down several things. A default PollLog must give none timestamps, "--" and zero seconds. Filled fields must round-trip. A log-only call must write exactly one request-log row and no archive rows or parameter file. recordTimestamp must return an invalid time for a row without date and time cells.